The picture path cache remembers each answer, but every type asked about for the first time still goes to the disk, even when its country's folder has just been searched for another type. Painting a long catalogue therefore costs many directory reads. Each folder should be read from disk once, and later types in it answered from that reading. The answers must stay exactly what the direct disk look-up gives: letter-case matching, and a folder whose name looks like a picture is not a picture. A file added by hand should show up once a picture change is told.

Today `Remembered` takes the key, the found flag and a `std::function` that performs the real look-up. It checks the store under the mutex, runs the look-up unlocked, and keeps the answer only if `store.generation` has not moved, since a `Forget` call in between would make it stale. This is correct, but every new key repeats the full disk look-up. A country folder with hundreds of types gets probed hundreds of times, and the case-insensitive fallback probably rescans the folder each time.

I don't want a second copy of the look-up rules inside the cache, because the equivalence test exists to catch exactly that kind of drift. Instead, the rules should ask a reader two things: resolve an entry name inside a directory, and tell whether a path is a file. The cache then supplies a reader that answers both from one remembered listing per folder. I think this means a reader seam in picturefolders, which I still need to check and probably add. `Remembered` then takes the folder name, the candidate names and the app instead of an opaque function, so the cache can hand its own reader to the look-up. The `<functional>` include is no longer needed.

Listings follow the same staleness rule as answers. The reader records the generation when it starts. A listing read across a `Forget` is returned to the caller but not stored, and `Forget` should clear listings as well as answers; I need to confirm that in its body. Resolving a name uses an exact entry match first. Otherwise it takes the first entry, in listing order, that matches ignoring letter case, which keeps "MEXICO" resolving to "Mexico". The listing keeps hidden and system entries and skips only the dot entries, so a name like ".jpg" still resolves. `IsFile` uses the listing's per-entry flag, so a directory called "15.jpg" does not count as picture 15. Paths go through `cleanPath` so that "Peru/../Mexico" and "Mexico" land on one key. Listings are capped at 1024 folders; past that the store simply starts empty again, which is crude but bounds memory without any eviction bookkeeping.

One consequence is intended: once a folder is listed, a file dropped into it by hand is invisible until a change is told. That already matches how remembered answers behave.

Two tests cover this. The equivalence test adds a "Mexico/15.jpg/keep" entry, which makes "15.jpg" a folder, and a case asking for Mexico 15, so the file-versus-folder rule is pinned against the disk look-up in both orders. A new test lists Mexico through the lookup for number 12. It then touches 13.jpg and expects 13 to be reported not found, calls `picturechanges::Tell()`, and expects 13 to be found at its path.